The keyboard close used by this end-to-end test lives as a private static helper inside the test class. It activates a window with xdotool and presses alt+F4. Other tests can't reuse it. Closing a window the way the frame's close box does should be a shared test facility that any test can use, including one that works directly on the Quillet window wrapper.

Right now the test class has a static closeWithKeys that takes an E2E::TopLevel. It runs xdotool windowactivate --sync on the window's id inside QVERIFY, then sends alt+F4. The QVERIFY sits in a void helper, so a failure only returns from the helper, before alt+F4 is pressed, and the test goes on to its next check. I'm moving the helper into the E2E namespace next to Input and screenshot. It returns false when activation fails and does not press alt+F4 in that case. Each caller then wraps it in QVERIFY and stops on failure.

QuilletWindow also gets its own closeWithKeys that passes its m_window to the shared function. That lets the test write quillet->closeWithKeys() instead of reaching for the window. The about box is only a plain TopLevel, so it calls E2E::closeWithKeys directly. I'll declare and document both in their headers. The test should still check three things: closing the main window leaves the process running while the about box is shown, and closing the about box then ends the process with exit status 0.